When a variant is open, its questions («Ответы») always sit in a dock, even when the window is too narrow for a dock beside the plots. The results already become a tab beside the scene in a narrow window. The questions should follow the same rule, so that a narrow window still has room for the plots.

Today ResultsPlacement moves only the results. In a narrow window it turns them into a tab beside the scene, and once the width reaches kDockedFromWidth it opens them in the right dock. The answers dock is just shown or hidden by FollowVariant through setVisible. The placement logic itself does not care what it places, so I want one class for any dock. I'll call it DockPlacement. It takes a function that returns the tab's label, so Retranslate can give each placement its own title. The answers also need to start hidden and to show no tab of their own while docked. Copying the class for the answers would mean two copies of the same width rule.

Several other places have to change too. MainWindow has to create both placements, fit them to the width in resizeEvent, and retranslate both. FollowVariant has to ask the placement whether the answers are shown. It should resize the docks only when the answers are actually docked and not floating. The unit test here only needs the new name and the label function. The variant tests need a check that accepts either form of "shown", docked or as a tab. They should also capture the answers in whichever place they end up.